CallSession's public interface carries setters such as SetLegState, SetFlow and SetUaInfo that only the unit tests use. They let any caller force a leg or the call flow into an arbitrary state outside the session's own state machine. That muddies the class's contract and invites misuse from production code. I want those test-only entry points gone from the public surface. The test suites (reset, leg-query, event-line, SIP routing, clear/disconnect sequences) must still be able to stage sessions in any leg state, flow or UA info they need, with no change in what they check.

Right now the tests stage a session by calling harness.session->SetLegState(leg, state), session.SetFlow(flow) and, inside the harness's SetUpLeg, session->SetUaInfo(leg, info). We already have a friend-style CallSessionProbe that reaches private members for timer keys, customer info, RTP counts and sockets. So these setters are the odd ones out: public only so tests can call them. Folding them into the probe lets CallSession drop them, probably by removing them or making them private; that part of the class still needs a look.

The probe gets three static helpers. SetLegState writes UaState with at(), so an out-of-range leg fails loudly instead of corrupting memory. SetFlow assigns Flow. SetUaInfo writes UaInfo with at(). One snag is ordering. The probe is currently defined at the bottom of the harness header, after namespace zelmora::test closes. SetUpLeg inside the harness can't name it there, so the probe has to move above the test namespace. While moving it I drop the MicrophoneTimerKey accessor, which I no longer want the probe to expose. I'll have to confirm nothing still calls it.

Then every call site changes. That covers the reset and leg-query tests, the event-line tests, and the SIP-routing and clear/disconnect sequence tests, where the alias Probe is already in use. No assertion changes. The aim is that each test stages exactly the same state as before, so the existing expectations, including the leg-3 and caller-leg cases in LegQueryTest, keep pinning the behaviour. A build would also catch any remaining direct use of the old setters once they leave the public interface.